tavrix-report can show the computer list, a computer's detail tree and the fleet questions, but it cannot show what has changed on computers over time. Tavrix keeps earlier inventories in its save folder, and without a display there is no way to read them. Add three commands: history PCID (a computer's kept inventories, newest first), diff PCID [FROM [TO]], and changes --since yyyy/mm/dd. They should work in every output format. They read the save folder, never the database, and write nothing. The folder is taken from a --save DIR option, or else from Tavrix.ini beside the program.

Today run builds a RunState, sets ProgramFolder, and always calls findDatabase. That function returns --db when it was given. Otherwise it points IniPath at Tavrix.ini beside the program, fails if the file is missing or F_READ_INI reports an error, and then builds the path from MDB_DIR and MDB_NAME. Every command goes on to open the database. The new history, diff and changes commands read kept inventory files in the save folder instead, so they must branch off before the database lookup. If they didn't, a machine with only a save folder and no database would fail for no reason.

The ini handling is needed a second time. I'll move the "find and read Tavrix.ini beside the program" step into a readIni helper. It takes the name of the option that would have made the ini unnecessary, so the message reads "no --db given …" or "no --save given …" as appropriate. findDatabase keeps its behaviour and calls the helper. A new findSaveFolder mirrors it: it uses --save when given, else reads the ini and takes CSV_SAVE_DIR. An empty key has to be caught. The natural test is whether CSV_SAVE_DIR appears in s.MissingIniKeys; that is probably where the ini reader records keys it did not find, though I should confirm how it fills that list. If the key is missing, the error names the ini path, like the existing MDB_NAME check.

In run, I'll ask report::readsSaveFolder(o.command) first and hand those commands to runHistory, which needs no clock-driven database work. runHistory finds the folder, calls report::runHistoryCommand, writes whatever output it got to stdout, and returns its status. Skipped kept files go to stderr as warnings while the output is still written. Elsewhere, Options gains saveFolder, pcId, from, to and since. The parser needs the --save option and the three commands. The usage text gains [--save DIR] and the command lines. The file's header comment should say that the kept inventories are only read as well.

Tests should pin down each command's full output in tsv, csv and json when --save is given. They should cover the exit status and stderr lines for failures and skipped files. They should also run a copy of the binary beside a fixture Tavrix.ini to prove the CSV_SAVE_DIR fallback, and check the "no --save given" and empty-CSV_SAVE_DIR messages. Finally, a history command must succeed without any database present.